Rows and columns are currently treated as "one kind of line" several times over, each with its own enum and its own helper for finding the cell at a position along a line. The claims search has its own private version, the naked-set header has another, the line-cells code a third, and a few places still build the row/column-swapped cell by hand. These copies can drift apart and are needed again for every new line-based search. There should be one shared notion of a line and of the cell at a position along it, and every search should use it. Solving behaviour must not change.

In this file, the claims search defines a private `Lines` enum with `rows` and `columns` and a helper `At(kind, line, pos)`. For rows, `At` returns the cell whose row is `line` and whose column is `pos`. For columns the two are swapped. `HasCandidateInBlock`, `RuledOutOutsideBlock` and the rule-out loop in `FindClaims` all reach cells only through `At`. `FindRowClaims` and `FindColumnClaims` just choose the kind. The naked-set header has the same idea as `naked_sets::Line` with `LineCell`, and the line-cells header has a `LineKind` enum whose cell logic is written inline. These are three spellings of one mapping.

I want to put a single `LineKind { Row, Column }` and a constexpr `lineCell(kind, line, pos)` in the geometry header, next to `Cell` and `otherTwoInBlock`, because every search already includes that header. I could instead promote the naked-set version or keep `Lines`. But `LineKind` is already the name the line-cells code uses, so moving that enum down to geometry is the smallest rename. Then `MakeLineCells` can call `lineCell`, the naked-set searches and triples can drop `Line` and `LineCell`, and the hand-rolled `Crossing` can become a `lineCell` call. With the enum shared, the `rowSegment`/`columnSegment` choice in the box-segment triples can also go behind a `lineSegment` helper.

For this file the work is mechanical. I remove `Lines` and `At`, change the three signatures to take `LineKind`, and map `rows` to `Row` and `columns` to `Column`. I need to confirm the argument order matches: `At` took (kind, line, pos) and `lineCell` takes (kind, line, pos) with the same row/column swap. So every call site maps over directly, and nothing about loop order or which blocks are searched changes. The old and new helpers both cast the ints to `std::uint8_t`, so casting is unchanged. I should check that nothing else in the project still names the old `Lines`, `naked_sets::Line` or `LineCell`.

This is a pure refactor, so the tests are behavioural. Existing claim, naked-set and triple tests should give identical eliminations. A small constexpr check on `lineCell` is worth adding: the Row kind gives {line, pos}, the Column kind gives {pos, line}, and the corner values 0 and 8 come out right.